Each notification record currently has its own writer that builds and returns a whole string. Those writers cannot be nested inside a larger document or reused for a list of items, and there is no way at all to write the acknowledgement request, even though it has to become a POST body. I want every notification record, including a single notification item and the ack request, to be writable into an existing JSON writer in one uniform way. That way callers, generic helpers and the fuzzer can write any record without knowing its name.

Right now the notifications header declares `write_get_notifications_response` and `write_ack_notification_response`. Each one opens its own string and `JsonWriter` and returns the text. The get-notifications writer inlines the object for every `NotificationItem` inside its array loop, so an item cannot be written by itself. There is no writer for `AckNotificationRequest`, which means its POST body would have to be assembled by hand somewhere. The update-check header has the same pattern, so the fix should cover both.

My plan is to replace each string-returning writer with a `write_json(JsonWriter&, const T&)` overload. I'll add overloads for `NotificationItem` and `AckNotificationRequest` as well. After that, the get response only needs `w.member("items", response.items)`, provided the writer can serialise a vector of records through the item overload; I should confirm that `JsonWriter::member` actually dispatches that way. Any caller that wants a string goes through `to_json_text`. Overloading on one name is better than adding more `write_<record>_to` functions, because templates like the fuzzer's `check_record` can then drop the separate `Write` parameter. The ack request writes `notificationId` and then `deviceIdHash`, and the header comment should record that order. The include also moves from `commands/command.h` to `call/command.h`, so every other includer probably needs the same fix. I'll also reflow the long declarations.

For the edge cases: absent values must still come out as null, keys must stay in declaration order, and an empty `items` list must write `[]`. The fuzzer's round trip is what pins this down. Its check is that reading the text, writing it with `to_json_text`, reading it again and writing it again gives identical text, for each response. A unit test should check the exact ack request body.